Several tests each build their own phone-photo fixture: a quarters picture saved as a JPEG for a given EXIF orientation, in a path ending "o<orientation>.jpg". The copies differ a little and some leave existing files alone while others rewrite them. One shared way to get such a photo is wanted.

Right now each test spells out the path by hand (dir plus "/photo o%1.jpg" or "/phone o%1.jpg"), calls makeOrientedJpeg on quartersPicture(width, height) and checks the result with ASSERT_TRUE or EXPECT_TRUE. The tiling test is the only one that skips making the file when it already exists. The key and still preview tests then run probeMedia only to read the width and height for the row. I'll declare a helper in the fixtures header, next to makeOrientedJpeg. It builds "<dir>/<name> o<orientation>.jpg", makes the file only when it is missing, and returns the path, or an empty string if writing fails. Reusing an existing file keeps the tiling behaviour and costs nothing in the fresh-dir tests.

Because a failure now shows up as an empty path and not an assertion at the call site, a broken fixture would only surface later, when the test uses the file. I think that's acceptable. Returning an empty path from the helper avoids writing ASSERT macros in a non-void function. The preview tests can use winsetup::addProbedRow in place of probing by hand, which lets them drop the media_probe include. The existing orientation tests already pin down the behaviour.